The start-up failure tests are flaky and hard to read when they fail on a loaded machine or under a sanitizer. Every expected failure, even a plain configuration error, is raced against a second copy of the binary and must finish within a few seconds of it. That timing only matters where the same "database connection failed" message could come from either a refusal or a spent time-out. The Ctrl-C test also fails without saying whether the server hung. The timing check should apply only where it carries meaning, and a failed interrupt should say clearly what went wrong.

Right now expect_failure always launches a second run of the server with QEL_BIND set to "bad" on a std::async thread, runs the case, checks stderr, stdout and exit code 2, and then asserts that the case took less than the side run plus 4 s. That holds for every case, including the many configuration messages such as "remote database requires sslmode=verify-full". For those the timing says nothing. The message already names the step that failed, so the test cannot confuse a quick failure with a slow one. Still, each of those cases starts an extra process, which doubles the load while the suite runs. Each also adds a time comparison that can trip under a sanitizer on a busy machine.

The timing exists for one reason. A refused connection and a connection that waited out the 5-s time-out both print "database connection failed". Only the elapsed time shows whether the refusal was reported at once. So I make the side run and the time comparison depend on the message. I add a named constant for "database connection failed" and set a flag when the case's message equals it. If the flag is set, I fill a std::future<Clock::duration> declared up front. Otherwise it stays empty and get() is never called, which matters because calling get() on an empty future is an error. The checks on stderr, stdout and exit code 2 still run for every case.

I considered an explicit per-case flag in Case instead of keying on the message text. But the message is exactly what decides whether time is the only signal, so tying the two together keeps them from drifting apart. Using the constant in every case table, including the ConnectionServices cases for PGSERVICE and PGSERVICEFILE, means a typo in one entry cannot quietly drop its timing check. I rewrite the comment above expect_failure to say this: exact message, no output, exit code 2, and timing only for the connection message, against the side run.

The edge I care about is a case whose message is "database connection failed" but which reaches it only after a real time-out. That case must still be timed, and it is. A configuration-message case that somehow hung would not be caught by the timing any more. It is still bounded by the run_server limit of 30 s by default, and its message would be wrong anyway.

The Ctrl-C test, InterruptRightAfterTheListeningLineEndsCleanly, currently calls server->stop() and compares the result to 0, printing only the start number and stderr on failure. I don't want to depend on what stop() does if the process does not exit. Instead I send SIGINT myself through the process handle and wait up to 20 s. Then I assert exit code 0 and say in the message whether the wait timed out, "still running 20 s after Ctrl-C", before the captured stderr. A hang and a non-zero exit then read differently in the log. I should still look at how stop() behaves on a time-out to make sure nothing else relies on it, and check that wait's result carries timed_out and err as I expect.

The tests should then pin down three things. Every listed configuration case gives its exact message, no output and exit code 2, without a side process. Every connection-failure case, socket, loopback or service-file, is also within 4 s of a binary that fails before reading database settings. An interrupt right after the listening line ends with exit code 0 within 20 s on each repeated start.